The test for an empty cloud folder, where object keys start with "/", is always skipped because the loopback S3 server answers 404 for such keys. It should run, and it should also prove that a second backup finds "/db.mdb" up to date instead of uploading it again under "db.mdb".

Today emptyFolderKeyStartsWithSlash stops at a QSKIP. Its comment says the key travels as "/bucket//name", which S3 stores as "/name", but the loopback server's routes need a non-empty first key segment and return 404. So the test's checks never run: the HeadObject lookups for "/copy.mdb" and "/db.mdb" after the backup. The real fix belongs in the test server. Its routing probably has to accept an empty first segment, store the object under the leading-slash key and list it under that name. That still needs a look. Once it does, I can drop the skip and keep only the sentence about how S3 stores such keys.

Passing once is not enough, because the risk is on the next run. If the listing's "/db.mdb" does not match the name the backup builds, Cloud_BackUp would upload a fresh copy each time, maybe as "db.mdb". So I run a second backup with a new RecordingHost. I set dm.UpToDatePauseMs to 0 so the up-to-date path does not wait. The test expects the result 2, the up-to-date outcome, and checks that HeadObject for "db.mdb" fails, so no slash-less duplicate appears.